Entries that come from an address-book card carry nothing today that links them back to that card. Because of that, a later sync cannot tell whether an entry was edited by the user or changed on the card, and it cannot know which card to update. Each such entry should record which card it came from and what the card last said, so edits on both sides can be told apart.

A second problem: a death date known only to the month or the year hides birthdays too early. It should be treated as lasting to the end of that month or year.

A BirthdayEntry today holds its text, kind, its own date, an end date, an other date and a recordNumber for genealogy imports. Nothing records where an entry came from on an address-book server. When hiding the birthdays of the dead, ShowsOn uses date.Compare(endDate) > 0. With an end date that has a zero month or day, that comparison probably ranks the partial date early, so a death recorded only as a year cuts off birthdays within that year. I want a dedicated EndedBy. It returns false when either date is empty. It compares years first, and a matching year counts as not ended when the end month is zero. Months come next in the same way, and days are checked only when the end day is non-zero.

For the card link I'll add a CardTie member. It holds the card's href and etag and a snapshot of the fields as the card last gave them: text, the three dates and kind. Storing only the etag would tell me the card changed, but not whether the user changed the entry locally. The snapshot makes a three-way merge possible. An empty href means there is no tie, so typed and file-imported entries stay as they are. TieTo captures the current fields. TiedFields rebuilds the base entry from the snapshot, with no tie of its own. ChangedSinceTie compares the entry against that base through SameFields, which deliberately ignores the tie and recordNumber.

Date equality needs care. The comment on Compare says an empty date is treated differently from a plain year/month/day match, so I add a SameDate that compares the three numbers directly. SameFields and CardTie::operator== both go through it. Because the tie now carries two std::string members and a CString, I'll explicitly default the move constructor and move assignment so that vectors of entries move instead of copying. The header needs <string>. The list's merge and SetAt code probably need a look to decide how ties survive merges. Saving and loading also have to carry the tie, or it will be lost on reload.

Tests should pin these cases down. An end date of a year alone does not end a later month in that same year but does end the next year. A month-only end date ends the next month but not a later day in the same month. An empty end date never ends anything. TieTo followed by no edits is not ChangedSinceTie, while any edit to the text, kind or a date is. Two empty dates are SameDate, and an empty date differs from any set one.